The hostile-audio test file does not match the project's code formatting. Several lines run past the column limit: the NaN and infinity case entries, the poison array in the mixed non-finite case, the channel trace message, and the test-name generator passed to the suite instantiation. A short helper is spread over several lines where the style would keep it on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to which tests exist, what they are called, or what they check.

The file defines a table of hostile input cases. Each case has a name, a lambda that generates or corrupts samples, and a flag saying whether the input is non-finite. A parameterised suite runs over that table and checks that output stays finite and that its level returns to normal afterwards. The logic is fine. The layout is not. The one-line entries for SingleNaN, BurstOfNaN, PositiveInfinity and NegativeInfinity are too long. So are the SCOPED_TRACE message and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. The PrintTo overload that streams the case name takes four lines, where the style collapses short functions onto one line.

I am not going to hand-wrap these lines in my own style. I will take exactly what the formatter produces, so later runs leave the file untouched. The other test sources and the processor file have the same kind of layout drift, and they get the same treatment. The formatter settings probably set a column limit near 120 and allow short functions on a single line. I infer that from which lines get broken, and I will let the tool decide rather than guess the numbers.

In the processor file, the places that read band.sampleRate also change to use an explicit relaxed load. That is a separate edit from the layout work. It should stay confined to those call sites and not leak into this test file.

The main risk is an accidental change in meaning while text moves around. Each case keeps its lambda body verbatim, and each nonFinite flag stays attached to the right name. The poison array must keep its order of quiet NaN, positive infinity, then negative infinity, because the case indexes it with (i / 97) % 3. Rewrapping must not reorder it. The trace message must still read "channel", then the channel number, then the seconds after the hostile section ends. The name generator must still return info.param.name as a std::string, so the generated test names stay the same. A one-line PrintTo body behaves exactly like the multi-line one.

Because nothing behavioural changes in this file, no new test is needed. What matters is two checks. First, the existing suite builds and lists the same instantiated test names: DcAtFullScale, NoiseAt12dBFS, SingleNaN, BurstOfNaN, PositiveInfinity, NegativeInfinity, MixedNonFinite, and the rest, with the same pass or fail results. Second, running the formatter again produces no further edits. If those hold, the file is settled, and later functional changes to the hostile cases will be easy to review.